Every private bitmap cache in the tests, fuzzers and search helper frees its own blocks with a hand-copied loop. The loops differ: some use Native() and some Current(), and a few free only what was loaded. The library should offer one way to release a cache and empty it, so teardown code cannot drift or leak.

In this test file the PrivateCache destructor walks the cache by hand. It picks records or fixedRecords, frees each record's fileData through platform::Native(), then frees the grown records table and the nameTable. The same sequence is copied into the search PrivateCache, the BMP suite, other tests and the fuzzers. Some copies use Current() and some use Native(). Some fuzzers free only the single record they loaded. Once BitmapRecord becomes an alias of the public ZadizedBitmapRecord, fileData is probably read-only, and every copy would need its own const_cast. That is the point where one shared release belongs next to OpenBitmap in the bitmap cache code.

I'll declare ReleaseBitmapCache in bitmap_cache.h and have it free through Current(). It also zeroes the cache, so a second call or a reused cache starts from empty. The process-wide cache is never released outside the fuzzer's ResetCache, because records handed out must stay valid. This destructor becomes one call. The boundary/platform.h include moves to platform/platform.h to follow the header's new path. The sanitizer's leak check under the tests is probably what pins this down. It should pass for caches that grew their tables and for those that stayed on fixedRecords.